Warping a picture that is georeferenced with a GCP polynomial or thin-plate-spline fit can give wrong or unstable results when the warp runs on several threads. The GDAL transformer is shared across those threads. Warps must be correct no matter how many threads they use.

GdalGcpMap wraps a GDAL GCP polynomial or thin-plate-spline transformer. Its Run method calls fn_ on arg_ directly, with no coordination. The class comment says the transform is pure arithmetic on fitted coefficients, so warp threads may share it. That assumption does not hold. GDAL itself clones these transformers for each thread of its own warps rather than sharing one, which strongly suggests the TPS or GCP state is not meant for concurrent calls. Sharing arg_ across threads is therefore probably a data race.

The fix could clone the transformer per thread, as GDAL does. That would need per-thread storage and lifetime handling in a class that is used through a const interface. The simpler choice is a mutable std::mutex that Run locks for the whole call, so threads take turns. This gives up parallelism on this transform but keeps correctness. The comment needs rewriting to match. A useful test warps through a GCP or TPS map on many threads and checks that the output matches a single-threaded run.